When a report design is uploaded to the server, the user sees no progress and has no way to stop it. A slow or stuck upload just freezes the program until a timeout. A file name the server cannot take is also a problem. Names with characters outside the GBK set, such as emoji, or names containing a semicolon, are still sent and end up under a mangled name. We want the upload to report its progress so a window can show it, and we want the user to be able to cancel it. We also want such names refused up front with a clear message.

Right now `upload` reads the file, connects, marks itself busy and announces the file with "SendFileinfo;" plus the share path, a ";" and the size. It then waits in `waitForEnd`, whose local event loop runs with `ExcludeUserInputEvents`. `sendNextBlock` only emits `blockSent` per block. Nothing reports how far along the upload is, and no input from the user reaches the program while it waits. That is why a progress window would be useless and a cancel button could never be pressed.

For progress I'll emit an `uploadProgress(sent, total)` signal with (0, total) when the upload starts and after each flushed block. The transfer class can forward it to a window. To let that window's button work, the wait needs to accept user input. That should only happen when a caller has asked for it, through a flag set while a modal progress dialog is up. Otherwise other widgets could react in the middle of a request, so the default stays as it is today.

Cancelling calls `finish(false, "cancelled")` and records that the request was cancelled. That way the caller can show a cancel message instead of a failure message. It then aborts the socket, because the server may still be partway through the request, and the next request should start on a fresh connection. If nothing is running, or the request has already finished, cancel does nothing. The flag is cleared at the start of each upload.

For names, the announcement uses ";" to end the path, so a ";" inside the path breaks it. Characters GBK cannot hold get encoded as "?". I'll compute the wire path once and check it before connecting. The check rejects a ";" and tries a `QStringEncoder("GBK")`, failing if the encoder reports an error. If the encoder is not available, the check is skipped rather than refusing every name. The check will be a static function, so the transfer class can give its own message before connecting at all.

Tests should cover four cases. An emoji name and a name outside GBK are refused. A name with ";" is refused. A Chinese name that GBK holds is sent. In every refused case the fake server should see no request.